Tests spell out block type words with a local helper called like typeValue(2, 0) or typeValue(3, 11, 1). The bare numbers hide which block kind each one is, and the tests duplicate knowledge the encoder and decoder already share. Tests should build type words from the project's shared format definitions, so that a reader can see skip and solid blocks by name. Behaviour must stay the same.

In the movie tests, type words come from a local typeValue(kind, index, colour), with the kind given as a raw integer: 2 for skip and 3 for solid. Elsewhere, the encoder's block coder is dropping its own BlockKind enum and its hand-packed type word for a shared format header. That header supplies typeSymbol and kSkip/kSolid. The fuzz-style case table is also moving from typeValue(3, 0, 7) to format::typeSymbol(format::kSolid, 0, 7). So these two movie tests are left as the odd ones out. They can also drift silently if the packing changes. I will call format::typeSymbol with the named kinds and keep the same run indices and colours. That means skip index 0, solid index 1 colour 5, skip index 3, solid index 11 colour 1, and solid colours 0xC0+i in the long-code test.

The comment in that test says the values are >= 0x8000. That only holds if typeSymbol places the colour in the high byte, as the encoder's old expression did (solid << 8). I should check that typeSymbol keeps that layout. If it does, the existing assertions still pin the right behaviour, and no new test is needed. Whether typeValue is still used anywhere else in this file needs a look before I remove it.